If the session ends while the main ripper dialog is still initializing, the end-of-session signal is not noticed until initialization has fully finished. The dialog should react to session end as soon as it exists, so that an early logoff or shutdown is handled properly.

Right now OnInitDialog creates placementWindow_ and starts signalTimer_ at step 37, near the end, after the bars, the layout, the format button and the rip rings are set up. The comment I want on the timer start says it plainly: the end of the session may come at any time. Until the timer runs, nothing polls for that signal. So an early return, such as CreateBars failing, leaves the dialog with no timer and no placement window at all.

My plan is to create placementWindow_ and start signalTimer_ right after the base OnInitDialog and MainWindowMarked, and to leave only mainPlacement_.Load at step 37. Loading the placement stays late because it probably depends on the finished layout. I could move the Load call too, but the later layout code would likely override it. The timer handler can now fire while setup is half done. I still need to check whether it uses the rings or the bars, and whether it relies on placementWindow_ being valid, which it now always is. A test should confirm that a session-end signal arriving during initialization is handled, including when an early step fails.